The editing-table test helper always starts the editor with its default window geometry. A test therefore cannot ask for a wider line, such as 255 columns. That makes it impossible to check behaviour with text far beyond the window, for example F2 in Enter mode "x" scrolling horizontally by whole windows.

Today EditingTable default-constructs its EditorHarness member h_. It then applies only ruler, insert, word_wrap and enter mode from TableSetup. Nothing lets a table pick the line width, so a test with a line of roughly ninety leading spaces plus text cannot check hscroll behaviour at a larger width. I want a line_width field on TableSetup, defaulting to 100. I build h_ in the member initializer from EditorSetup with Geometry::make(setup.line_width, 6).

I can't assign the geometry after construction the way the toggles are set, because it has to be fixed when the harness is built. Passing it through the initializer keeps the prepare callback free for per-test state like marks. I still need to confirm that Geometry::make(100, 6) matches what the harness used by default, so existing tables keep behaving the same.

The new typing test uses .line_width = 255. After F2 it should pin hscroll at 78, the text column at 90, and the new line indented under the text.